The C API's frequency-matrix call only accepts rows of doubles, yet the engine's option can yield integer counts. Callers need a way to get either the rounded co-frequency counts or the squared cosines. Each result should come in its proper row type, with both options and their semantics documented, so results aren't misread.

Right now twCommon_ContentAnalysis_CreateFrequencyMatrix takes `double* const* matrix` plus an `option` argument, with nothing saying what the option means. The Qt wrapper documents only the squared-cosine result and fixes doubles. But option 0 in the engine produces counts: [i][j] is the weighted frequency of item j summed over the units holding item i, rounded half to even. Forcing those into doubles hides what they are. So I'm widening the parameter to `void* const* matrix` and letting the option choose the row type. Option 0 gives rows of uint32 and option 1 gives rows of double. I'd rather do this than add a second C entry point, because the option already selects the computation. The header comment pins down the semantics: units "R", "D", "P" or "S", the window size unused, [i][i] equal to the item's frequency for counts or 1 for an item found for cosines. Any other option is refused with an error and leaves the matrix untouched.

In the wrapper, the option parameter goes away. Two overloads, one taking TtwArrayOfArrayOfLongWord and one taking TtwArrayOfArrayOfDouble, derive the option from the array type. That way a caller can't pair the wrong buffer with the wrong option. The implementation behind the void pointer still needs checking so it writes through the correct element type. Tests should check the counts, including diagonal values and rounding half to even on .5 cases. They should also check cosine values and the diagonal of 1, and that an invalid option errors while leaving the buffer unchanged.